Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, wrapping is hand-done and uneven (especially the data rows that feed the TLS connection test and the long argument list used to create the client-certificate user), and one file's includes are out of order. Anyone who runs the formatter on these files gets unrelated churn in their own diffs. I want these tests to read the way the formatter would lay them out, with no change at all in what they test.

The TLS test's data function builds one row per scenario with QTest::newRow followed by a chain of streamed values: the mode, the host, the CA file from cert(), whether the server speaks TLS, the expected outcome, and a fragment of the refusal message. Some rows fit on one line. Others were broken by hand at different points, so continuation lines are indented to line up under whatever came first. The clientCertificate slot passes the mariadb client a long brace-initialised argument list, with a multi-line QStringLiteral and an .arg call indented to match the opening brace. Neither is wrong at runtime. They just don't match what the formatter produces, and other test files have the same problem: long fluent TestDb::Line chains, one-line function bodies, oversized newRow rows, and an include that isn't sorted.

I'll run the formatter over these files and accept its output, rather than re-wrapping by hand or fencing the tables off with formatting-disable comments. Hand-wrapping drifts again the next time someone touches a row. Disabling the formatter for the data tables would keep them in column shape, but it would leave pockets of code the tool never checks, and these tables are not numeric grids where alignment carries much meaning. The cost is some odd-looking breaks. In "verified", "encrypted, unchecked" and "off stays clear", the trailing empty-string column ends up alone on a continuation line. Other rows break straight after the newRow call, with the whole value chain on one indented line. I'm fine with that. Consistency with the tool matters more than how it looks.

The main risk is changing meaning by accident. Every row has to keep the same number of streamed values in the same order, because the column types declared with addColumn are positional. Dropping or swapping the final empty string would shift the reason column or make QTest complain at runtime. The Korean message fragments must stay byte-identical, because they are matched against refusal text. That includes the untrusted and noTls constants and the inline host-mismatch fragment. In clientCertificate, the two adjacent string literals that make up the CREATE USER and GRANT statements must still concatenate into one literal before .arg substitutes the schema. Re-indenting them is harmless as long as nothing ends up between them.

The row names are QTest identifiers used when a single case is selected from the command line. They must not change, and the formatter leaves string contents alone. In the other files the include reordering only moves the Cp949 codec header further down the block. That should be fine, since a test translation unit shouldn't depend on header order, but I'll still build it to be sure.

Nothing outside formatting should change. No production code, no new helpers, and no edits to expected values even where a row looks suspicious. Mixing behaviour changes into a reformat would make both harder to review.

To check the result, the tests should build and run exactly as before: the same set of data rows, with the same names, pass and fail the same way. Running the formatter again on these files should then produce no further changes, which shows the layout now matches the style and won't generate churn in later diffs.